The chart window can end up so small that group names, amounts and month labels no longer fit. Axis labels get cut off and the bar value labels are hard to read. The window, including where it is placed beside the main window, should never get smaller than a size where its contents stay legible.

Today the placement narrows or lowers the chart window to no less than kChartMinimumSize, 320 by 240. That limit knows nothing about the window's real layout. The combo boxes use AdjustToContents, so their width follows their longest entry. The chart view has no minimum of its own, so it can be squeezed until its labels are unreadable. I plan to give the chart view a floor of 360 by 260 and to give the combo boxes a fixed minimum contents length. ChartPlacement will then take the smallest size as an argument, and showEvent will pass the window's minimumSizeHint widened to kChartMinimumSize plus the frame. I prefer this to just raising the constant, because the layout's real minimum then drives placement.

This affects the geometry round-trip test. It stores 500 by 300, but once the chart view needs 260 in height, plus the selector rows and the sum label, the window probably cannot be that short. Qt would enlarge it, and the restored size would no longer match. I'll switch the test to 540 by 420, which should sit comfortably above the new floor. The test still pins that the stored size comes back exactly. The ChartPlacement test also needs the new smallest-size argument, and I'll pass it 320 by 240 so its expected rectangles stay valid.